The graph's right-click menu (with its "Add Band" sub-menu) and the menu bar's popup menus are meant to look like one family of dark, flat menus, but each look-and-feel draws its own copy of the background, outlines, separators, highlight and sub-menu arrow. The copies already differ in small ways and will keep drifting. The shared parts should live in one place, while each menu keeps its own text sizing, outline placement and item content.

Today the graph's DropdownLookAndFeel and MenuBarLookAndFeel each override drawPopupMenuBackground and drawPopupMenuItem. The bodies are nearly identical: a near-black vertical gradient, a 1px outer outline plus an inner outline inset by 3px, separators drawn 8px in from each side in 0xff2a333d, and rows reduced by (4, 1) with a 0x28ffffff highlight that turns the text white. Each also builds its own chevron path by hand. The real differences are few. The graph menu's outline rect sits at 1,1 with a 1px stroke, so it straddles the panel's edge. The menu bar's outline is meant to stay inside the edges. Text size and content also differ: the menu bar bolds ticked items and draws a check box for "Make Default". I'm pulling the common parts into a DarkPopupMenuLook base that owns the background, separator and highlight, takes an Outline mode (onEdges or inside), and hands off to a protected drawPopupMenuItemContent with the item area, the reduced row and the text colour already worked out. A shared subMenuArrow helper builds the chevron.

I'm keeping subclassing rather than a free drawing helper because both classes already derive from LookAndFeel_V4 and override the same hooks. This graph view's class then only keeps its font and ideal-size overrides, plus content drawing that writes the text left-aligned in the row, leaves 16px for the arrow, and strokes the arrow curved at 1.2px. Sub-menu arrows have to keep their current x offsets, 8px from the row's right edge here and 14px in the menu bar. A screenshot or pixel test should confirm that both menus render the same as before, outlines included.